Two market test files each carry their own copy of the code that launches quorvane-market on a free port and reads the announced port from its startup banner. Keeping two copies in step is error-prone. The launch-and-read-port logic should live in one shared place that both tests use.

Right now this test's start() launches the program from QUORVANE_PROGRAM_DIR with --port 0 plus any extra arguments. It then reads stdout while waitForReadyRead(kWaitMs) succeeds and matches the banner "serving on http://127.0.0.1:<port>". It returns the captured port, or 0 when output stops. The other market test does the same thing with --quiet hard-coded, so the regex, the loop and the program path are duplicated.

The common header already holds the helpers for tests that start real market processes, such as port checks and waitForExit, so it is the natural home for the launcher. I'll add one inline function there that takes the process, the extra arguments and the wait. I'll keep the wait as a parameter rather than baking in a constant, because each test has its own kWaitMs. Each start() then becomes a thin call, and this file no longer needs QRegularExpression. The existing tests already cover this path. What must still hold is that the returned port answers quotes and that 0 means no banner arrived.